The simulated health service answers the doctor-warning and reading-interpretation calls with shapes the app does not use. For a warning it returns a flag and a doctor's phone number. The app instead needs a warning level, a short list of the account's recent readings (newest first, the one just sent leading), and the message shown to the person when the reading is severe. For an interpretation it returns "WHO n" plus an id, where the app expects a single readable sentence. These mismatches mean tests and headless runs never exercise the screens the way the real service does.

Right now `warning` stores the posted reading under the account's "warning" items. It treats a missing or non-numeric Level as 6 and answers `Warning` as 1 when the level is at most 2, along with a fixed `DoctorPhone`. `interpretation` dumps the `who` key into "WHO " + value and echoes `phoneDataId`. Neither answer matches the fields the app reads, so the simulator drifts from the service it imitates.

For the warning I keep the same severity rule of level ≤ 2 and report it as `WaringLevel`. I spell it that way because the app reads those field names, and `WaringText` follows the same pattern. Because the new reading is stored before I read back `context.store.items(account.id, "warning")`, walking the list in reverse puts the one just sent first. I cap the walk at five entries. Each entry carries `HP` and `LP`, plus `MeasureTime` taken from the reading's `MeasureTS`. When a field is absent, indexing the stored json gives null rather than failing, which is acceptable for a simulator. The text is the Chinese notice about the family doctor calling when the reading is severe, and empty otherwise.

For the interpretation the keys can arrive as strings or numbers. A small helper returns the string itself when the value is a string and the dumped value when it is not. This avoids the quotes the old `dump()` would put around a string `who`. The sentence names the WHO level. If `Solarterms` is non-empty it adds a note about that term; otherwise it adds the pulse from `hr`. When `hr` is missing the sentence still forms, just with an empty number. The reply is a single `data` field.

Existing expectations must follow. The service-operations test for an accepted severe reading should see `BPData` with its one reading, `WaringLevel` 1 and the text; its `MeasureTime` is null because that form has no `MeasureTS`. The dispatcher's token-renewal test should expect the new sentence for `who` 2 with no `hr`. A further test worth having posts more than five warnings and checks that the order is newest first and the list is capped.